The main form builds each setting box as its own member, with names like edtAPRSServer, EdtAPRSSVPort and edtaprspasswd. They are scattered and inconsistently named. Callers and tests have to know each one. Boxes should be reached by the setting they hold, so adding or reordering fields doesn't mean editing many hand-written lists.

TForm1 creates separate labels and edits per setting. It also keeps hand-written lists of them, for example the ExchangeLock box list, which runs from edtWifiSSID through edtmax and edtcom. The initial focus is also set on edtWifiSSID directly. I'm replacing this with creation driven by field: createFields builds the boxes from the field rules, and fieldEdit(igate::ConfigField) returns the box for a setting. The lock list then comes from iterating igate::kShownOrder and appending edtcom. Focus goes to the first shown field. I'm keeping a single accessor instead of leaving the old members as aliases, so there's only one way in.

That removes the old member names. Every caller has to move to fieldEdit. That means this login-test driver, the LoginTestDialog test and the MainWindow tests. Note that kMaxPacketsMinimum/Maximum and the typingLimit/defaultText/digitsOnly helpers disappear from the form file, so any remaining uses of them need checking. The tab-order test should still pin the same sequence, now written as fieldEdit calls, and should confirm that focus starts on WifiSsid. The max-packets tests should still show the box as read-only and stepping between 0 and 20.